HttpRequest's reference counting on its asynchronous paths is fragile. startAsynchronous takes its extra reference before it knows which path it will take, and the bad-URL and cancel paths release their reference by hand inside the posted main-thread block. If such a block is discarded without running, the request leaks. Each path should hold its reference only as long as it needs it, and release it when that path ends, whether or not its block runs.

Right now startAsynchronous calls retain() right after the started_ check, and the comment says the outcome releases it after the callback. The bad-URL branch posts a block that captures a raw `this`, calls deliver, then calls release(). cancel() does the same: a bare retain(), then a block that delivers kHttpCancelled and calls release(). The release is therefore tied to the block running to its end. A block that is dropped, for example when the main run loop goes away, keeps the request alive for good. The one early retain also serves both the bad-URL branch and the worker path, so the two are easy to get out of step. Any later return before HttpWorker::shared().start also needs a look, because it would probably skip the matching release.

I will have each block capture an ns::Retained<HttpRequest> and call deliver through it. The reference then belongs to the block and goes away when the block is destroyed, whether it ran or not. The bare retain() moves to just before HttpWorker::shared().start, with a comment saying it is the worker's reference and the outcome block takes it over. The worker's reply handling still needs a check that it adopts that reference instead of retaining again. One edge case: the release now happens when the block is destroyed, which may be after deliver returns. Tests should check that a non-http URL delivers kHttpBadURL and the request is then freed, that cancel delivers kHttpCancelled with balanced counts, and that a normal worker transfer still frees the request once.